Export writes its playlist with replacement allowed, and today it overwrites whatever file already has the requested name, even one that is not a playlist at all. A mistyped path can wipe out an unrelated document. Export should replace only an existing M3U playlist, or a file with nothing in it to lose, and refuse anything else. The final message should say whether an existing playlist was replaced.

Today `Placing.replace` means "in place of a file of that name," and `WriteNewFile` reports only the full path through a `std::wstring&`. Nothing checks what the file it overwrites is. `Placing` also carries a `whenFailed` string that callers fill in to say which file stayed as it was. I'm narrowing the contract in this header so that replacement covers only a playlist. `IsPlaylistStart(head)` decides this from the file's first bytes. It accepts "#EXTM3U" at the start, optionally after a byte order mark, or a head with nothing in it to lose. I'm keeping this as a pure function on a string view so it can be tested without touching the disk. The implementation will read a short head of the existing file and refuse a folder, a read-only file, or anything that is not a playlist.

The out-parameter becomes a `Placed` struct holding the path and a `replaced` flag, so the report can say an old playlist was replaced. `whenFailed` goes away: each failure should say whole what it left untouched. Every caller of `WriteNewFile`, probably export and the give-back, needs updating. Tests should pin down the BOM case, an empty file, a non-M3U file being refused and left byte for byte as it was, and the `replaced` flag.